The relay route tests carry more scaffolding than they need: a set-up step, a thin call wrapper and stored auth headers, plus a secret recovered by slicing the header string. The "full" checks also run against separate throwaway relays configured with zero capacity, so they never show a limit actually being reached. I want the tests shorter and more direct, and I want the capacity checks to fill the fixture's own relay to its real limits: Mac sign-ups first, then a share's followers. That makes the refusal a consequence of earlier activity, not of an empty configuration.

Today `RelayRoutesTest` has a `SetUp` that signs up one Mac, asserts the optional is engaged, and stores `id` and an `auth` header list. A `call` helper just forwards to `answer` with the fixture's `state`. The path-rule test rebuilds the secret from `auth.front().second.substr(7)` and then rebuilds the bearer string from that. Elsewhere a hand-built `HTTP::Headers` is filled when a case carries an authorization. None of this is wrong, but each indirection has to be read to understand a one-line request.

The capacity checks are the weaker part. The sign-up test makes a second `RelayState` with `maxMacs = 0` and expects `{"error":"full"}`. The follow test makes another with `maxFollowersPerShare = 0`, signs up, checks in a share and expects 503. Both prove only that a zero limit refuses the first request. Neither shows the counting that leads up to the limit.

My plan is to give the fixture's `state` real limits and derive everything else from it in member initializers. The credentials come from `state.signUp("Mac", 1).value()`, and `id`, `secret` and `bearer` follow from them. Declaration order matters here: `state` has to come before the credentials, and they before the strings. A failed sign-up would then throw from `value()` instead of failing an assertion. That is acceptable for a fixture that should never hit it. I drop `call` and use `answer(state, ...)` directly. `asMac` builds its own Authorization header from `bearer`. The presence payload in the first test can become a literal JSON string; the escaped quotes inside the raw literal still decode to the same name.

I set `maxMacs` to 6: the fixture's own Mac plus the five bodies in the sign-up loop. The sixth `POST /api/macs` on the same state must then answer full. I set `maxFollowersPerShare` to 2. In the follow test the first GET counts one. The repeat with the visitor cookie adds nothing. The forged short cookie is replaced and counts a second. HEAD is a preview and does not count. The existing expectation of 2 still holds, and a further cookieless GET becomes the third browser, which should get 503. The initial GET on `/k/<id>/abc` answers 404 before any following, so it probably adds nothing either, but I should confirm that.

The tighter limits could bite other tests. I still need to look at whether the path-rule cases or the mac-action test sign up further Macs or follow a share more than twice. If they do, the limits would turn their expected statuses into refusals. The `Case` struct can also fold its string fields into fewer declarations, keeping the defaults so the brace initializers stay valid. The loop can pick the header list inline with a conditional.

What the tests should pin down is unchanged in substance. Sign-up tolerates any body, and only a `"Studio"` name sticks. The relay refuses with the `full` error exactly once its Mac count is reached. Follower counting counts each cookie once, replaces forged ids and ignores previews. The share turns away the browser that would exceed its limit with 503. The comment on the fixture limits should say why the numbers are what they are, so a later edit to either loop keeps them in step.